Today the framed-message senders on the comm port (opcode-only, byte, integer and long) return nothing. A caller cannot tell whether a frame went out, and a frame can be refused without anyone noticing: one that is too long, or one addressed to an RS485 destination outside 0..65535. Opening the port and overriding or restoring settings and handshaking report failure with a boolean, but callers are free to ignore it. Every sender should report the characters it wrote, or -1 when it refuses a frame and sends nothing. Failures from opening and from settings changes should be hard to drop silently. Tests should cover both.

In the current code, SendOpcodeOnlyMessage, SendOpcodeAndByteMessage, SendOpcodeAndIntegerMessage and SendOpcodeAndLongMessage are all void. Each one builds a frame through FrameOpcodeOnly or FrameOpcodeAndData and passes it to SendFrame, which takes an optional frame and already returns a count. So the refusal is already computed at the frame level and then thrown away at the public API. SendOpcodeAndDataMessage is the only sender that returns a count today. Its documented -1 covers only the case where the length field overflows. OpenCommPort, OverrideSettings, RestoreSettings, OverrideHandshaking and RestoreHandshaking return bool, but nothing stops a caller from ignoring that result. OverrideDmpSettings is void, even though the device can refuse the mode or the rate.

The fix is to return SendFrame's result from every sender. I will also add a small helper, SendOpcodeAndBytes, that takes a span so the byte, integer and long variants stop repeating the FrameOpcodeAndData call. I am marking these methods and the settings methods [[nodiscard]] rather than adding a separate error query, because the return value is already the natural channel and nodiscard makes the compiler flag callers that ignore it. The header comment will describe the refusal rule for the whole family: a frame longer than its length field, or an RS485 destination outside 0..65535, returns -1 and nothing is sent. I still need to check that the frame builders actually return an empty optional for out-of-range addresses, and that SendFrame maps an empty optional to -1 before writing anything. The test relies on that behaviour.

Adding nodiscard has knock-on effects. Every existing caller that ignores these results will now warn, and probably fails the build if warnings are errors. EndKeying calls setRts and setHandshaking on the device as best-effort unkeying, so I will cast those results to void with a comment. The device may keep its line levels, and rtsState_ is read back afterwards anyway. Other call sites of OpenCommPort and the Override/Restore methods across the project still need a look. At each one I have to decide whether to act on the failure or discard it deliberately. OverrideDmpSettings becoming bool means its callers need the same review.

In the tests, the baud-rate chunk-size loop currently calls OpenCommPort and ignores the result. I will wrap it in ASSERT_TRUE, so a failed open stops the case instead of comparing chunk sizes on a closed port. The FramedMessages test will now check the returned counts against the wire bytes it already compares. Those are 9 for the byte message with a destination address, 6 for each integer message, and 8 for the long message.

A new test should pin the address bound. It should call all five senders with destinations 65536 and 1 << 30, which covers both just past the limit and far past it. Every call must return -1 and leave the wire empty. Then 65535 must still produce a positive count and bytes on the wire, which shows the bound is inclusive at the top.